A connection can currently hand out a request identifier that an older request, still waiting for its reply, already holds. That happens once the process-wide counter wraps, and it lets a reply reach the wrong caller or lose a callback. A caller that stops waiting, through a timeout or by abandoning the call, also has no way to tell the connection. Its callback, and whatever that callback holds, stays registered, and closing the connection waits for a reply nobody wants. Identifiers should be unique per connection. A request that has been given up should either release its callback, or have its reply passed to a late handler.

Today `send` takes the identifier the frame already carries and `emplace`s the callback into `pending_` or `persistent_`. The comment there admits that after a wrap the older entry wins. The new request's callback is then silently dropped, and the older request's callback receives whichever of the two replies arrives first. Nothing lets a caller withdraw a request, so `pending_` keeps the callback until a reply or an error arrives. `peerHasEverything` refuses to finish the close while `pending_` is non-empty, so one abandoned call can hold a close open until its deadline.

I want `send` to stamp the identifier itself, after the socket-open check, by drawing from `nextId_` until `taken` says no request of this connection holds it. A request counts as holding an identifier if it is pending, persistent, or given up with its reply still outstanding. I keep the source replaceable (`setIdSource`) so a test can force collisions without spinning the real counter through its whole range.

`giveUp(id, late)` acts only on pending requests and is a no-op otherwise. If a late completion is given, it replaces the callback and stays in `pending_`, because that reply is still wanted and the close should wait for it. If no late completion is given, the callback is dropped now and the identifier moves to `givenUp_`. I use a set rather than a no-op callback so the close doesn't wait for that reply. `deliver` then swallows the reply without the "unknown message id" log and frees the identifier. `handle_error` must clear the set as well.

Tests should use a wrapping id source to show that a held identifier is skipped. They should also show that a given-up reply is dropped quietly, that a late handler receives the reply, and that a given-up request without a late handler does not delay the close.